When a user points the "se" feed at a base address that already ends in the API's own /swea/v1 root, requests go under that path a second time and fail. Such a base should be taken as the API root, and the option's help should say so.

Today MakeJob strips trailing slashes from options_.source and hands the result straight to SwedishJob as the base. The job then puts its requests under /swea/v1/ below that base. A user who copies the API's documented root, ending in /swea/v1, therefore gets requests under /swea/v1/swea/v1/ and nothing works. I want to strip a trailing RiksbankFeed::kApiPath from the normalised base so either form works. Reusing that constant keeps the suffix in one place with the request paths. That constant probably needs to be public, or it needs to be added, and its exact value (leading slash, no trailing slash) still needs a look.

I only strip when the base is strictly longer than the suffix, so a base that is only the path is left as it is. Slashes are trimmed first, so "/swea/v1/" matches too. The help text should mention this behaviour. Tests should check that a base with and without the suffix, with and without a trailing slash, all yield the same request URLs, and that a path prefix before the suffix is kept.